When statement text holds a NUL character, SQLite reads only up to it. Everything after the NUL is either dropped without any sign, or the statement is refused with an error that describes only the part before it. Such text should be refused outright, with a message that says plainly why.

Right now the Statement constructor turns the SQL into UTF-8 and hands sqlite3_prepare_v2 the full byte count along with a tail pointer. SQLite still stops reading at the first NUL. The statement then runs cut short, or it fails with a message that blames the truncated text. Unless the tail pointer is checked, the caller also can't tell from the outcome that anything was lost. I'll check the UTF-8 bytes for a zero byte before preparing and throw an EngineError that names the NUL as the reason. Stripping the NUL, or only warning when the tail stops short, would still prepare something other than what the caller wrote.

The check has to come before the call to prepare, so that no statement handle exists yet and there's nothing to finalize. A test should build a QString with an embedded NUL, once inside a string literal and once between two statements, and confirm that EngineError is thrown with this message. It should also confirm that ordinary text still prepares as before.